The room sprite tests never check what a billboard sprite's size does to its picture. When a sprite's size is scaled, its image should scale with it, and so should its offsets. The test should check that each image pixel becomes a block of the right size at the right place, and that nothing is drawn outside it. Without such a test, a renderer that stretches the image but leaves the offsets unscaled, or that rounds the edges wrongly, passes unnoticed. A pinned-down case is wanted.

The existing RoomSprites tests draw the mist sheet through helpers such as spriteAt, backgroundSurface, draw and expectCounts. Going by this file's tests, those cover written and hidden pixels and sprites that are left out. None of them checks what happens when size × focal / depth is something other than one, so the scaling path and the way offsets are scaled go unchecked. Particle effects probably produce sprites of other sizes (they use 6.2f), so this path matters in practice. I add a case that takes the 8 × 8 mist image with offsets (−4, −4) at picture (200.5, 30.5), depth 500, and multiplies sprite.size by 3. I use kSpriteReplace so the colours can be compared exactly without blending. I place it on a part of the picture with no occluders.

The expected footprint is 24 × 24 pixels starting at (188.5, 18.5). The offsets are tripled as well, which is the point of the test. expectCounts should report one sprite with 576 pixels written and none hidden, and the rest of the surface should keep the background colour. For each mist pixel (x, y) the colour comes from q = 48 + (x + y) % 4 mapped through cubeColour(q, 3q, 255 − q). All nine pixels of its 3 × 3 block must match. I also probe the pixels just past each edge next to its corners, such as (187, 18), (212, 18), (188, 17) and (188, 42), to catch off-by-one errors in how the pixel centres are rounded. No production code should need to change if scaling is already right.